When a bar's layout file in the data folder is not a regular file, closing the main window has to fail cleanly. Today the layout test covers only a folder in that place. A FIFO named like the layout file could make the start hang while it reads the layout, or make the close hang while it saves it. In both the folder case and the FIFO case, the window should open without waiting. It should show exactly one save-error message that names the file's path. It should leave the odd entry as it is and still save the other bar's layout.

The current test makes a folder at Channelbar.xml inside the data folder. It opens the main window, closes it, and checks four things: one message box was seen with no unexpected ones, the text starts with "An error occurred trying to save the layout:\r\n", the folder is still a folder, and VLCBar.xml exists. It never checks that the message names the offending path. It never tries a special file that can block on open. A FIFO is the obvious second case, because a plain open for reading or writing it waits for a peer that never comes. That would block the start as well as the close.

I will run the same scenario twice inside one test, once with a folder and once with a FIFO, using SCOPED_TRACE so a failure says which kind it was. Each pass clears the data folder with removeRecursively and recreates it, so the folder from the first pass cannot leak into the second. For the FIFO I want a helper in the test support code, a WaitingFifo, that makes the node and reports whether that worked through made(). I hold it in a std::optional so the folder pass has none and the FIFO pass owns one for exactly that pass. Probably the helper also opens the other end when it is destroyed or when asked, so a writer that is stuck anyway cannot hang the test binary forever. That is worth confirming when I write it.

The fixture gives me one window per test through open(). To open it twice, I reset m_window after each close and set FirstActivatePending back to true, so the second open behaves like a fresh start. I should check in the fixture that nothing else carries state from one window to the next.

The checks tighten too. The message must contain the path itself, not just the prefix. QFileInfo(path).isDir() must equal !fifo, so the folder stays a folder and the FIFO is not replaced by a directory. isFile() must be false in both passes, which catches a writer that deletes the entry and puts a regular file in its place. VLCBar.xml must still exist, showing the other bar was saved despite the failure. The count of exactly one message still holds, so the start must raise nothing for the unreadable file and only the close complains.

The product side has to make this pass. The stored-file writer and the layout loader must not block on non-regular files and must keep the existing entry untouched. The save error must carry the path. That work lives in the settings code and its own tests, and this test pins down how it looks from the main window.